The screenshot program drives the main window by reaching straight into its public members: the recording page's checkbox and start button, the chart page's series boxes, the tab sheets, the tree view, and handlers such as TreeView1DblClick and Edytujwoknie1Click. The main window is being split into separate pages, and its register table is moving into a session object, so those members will no longer be on it. The screenshot tool needs to keep producing the same pictures. It should find the controls the way a user would know them, by their control names, so that it stops depending on how the window is put together inside.

Today the screenshot program treats TFMain as one large object with everything public. It ticks main.Recording->Checkbox_AcquistionPreview and clicks main.Recording->Btn_AcqStartPause. It sets main.Cb_ChartTimeWindow, indexes main.ChartPage->CB_Chart_R[series], and switches main.PageControl1 between main.TabSheet1 and the other tab sheets. On the registers page it picks an item in main.TreeView1 and then calls main.TreeView1DblClick and main.Edytujwoknie1Click directly. All of this relies on the member layout of the window.

The window is being split up. The register behaviour moves into a TRegistersPage part. The tests already reach the table through w.Session().Table() and the status lines through the registers page. Once the pointers and handlers leave TFMain, this tool stops compiling. I could add forwarding accessors back onto TFMain, but that would keep the window's insides exposed just for one tool, which is the thing the split is meant to end.

Every control already has an object name, and the ControlNames test checks that findChild finds each one. So the sturdy approach is to look controls up by name from the main window. In the anonymous namespace I add a small Control<T>(root, name) helper, a thin wrapper over findChild. The numbered series boxes need Numbered<T>(root, prefix, index). It appends index + 1, which probably matches how CB_Chart_R and CB_SaveR are named, since the tests call Numbered(w, "CB_SaveR", 0) for the old CB_SaveR[0]. That mapping needs checking against the naming code, or the wrong chart series gets ticked. The two handlers, TreeView1DblClick and Edytujwoknie1Click, are not controls. For those I reach the page object itself with Part<T>, which finds the single child of that type. That requires the registers_page.h include and requires TRegistersPage to be a QObject child of the main window.

Any misspelled name or missing child makes findChild return null, and the dereference then crashes instead of failing to compile. This is a screenshot tool run by hand, so a crash at the first bad name is acceptable. Still, the names must match exactly, including odd ones such as "Checkbox_AcquistionPreview" and "TabSheet_DataAcquisition". Part dereferences without a check for the same reason. The comparison p.page == Control<QWidget>(main, "TabSheet2") works because findChild returns the same widget each time. The frame-monitor step still goes through program.Preview(), which belongs to the program and not the window, so it can stay as it is.

The same helpers are clearly wanted by the tests: they call Control, Numbered and Part through support/main_window_controls.h. I could include that header here instead of defining local copies. The screenshot tool may not link against the test support directory, though, so keeping a local anonymous-namespace copy is the safer choice until I confirm the build setup. The call at the end that stops the recording changes in the same way.

No unit test covers the screenshot tool itself. What to check is that it builds against the split window and still writes every named picture: the five page shots, register-dialog and frame-monitor. It should also exit with 0 when shots.Failed() is false. The existing ControlNames test already pins down that the names this tool uses resolve to real children.